When an upgrade drops or renames a table or column, procedures, triggers and types whose text still mentions it go unreported. Nothing tells the user that this code will fail once the upgrade runs. The upgrade command should print a file-and-line warning for each such object. The warning must not block the script or change the exit status.

RunParsed reports each refusal through reporter.ErrorAt as TW0905, with the source path from SourcePath and the message's line. It then looks at plan.vecErrors. The planner now fills plan.vecWarnings with UpgradeMessage entries for code that mentions a dropped or renamed name. Today nothing prints them. The Reporter can only write "error", so I need a WarningAt that follows ErrorAt's format. It writes "file(line): warning CODE: text" when it has a location. When the file is empty or the line is not positive, it falls back to the program-name prefix.

I loop over the warnings after the refusals and before the vecErrors check, and give them their own code, TW0909. I don't route them into vecErrors, because that would stop the script from being written. A test should drop Account.Email with the allowance and have a procedure that selects Email. It should pin status 0, the exact warning line at the snapshot's line 5, and that the output script still exists.